When a transfer request cannot be written to the port, for example because the port has just gone away, what the transfer engine does next is loosely defined and untested. It should end the transfer at the step it was on, with that step's own failure code. That means a block read, block write, firmware block, either commit, or the status poll after a commit. It must not retry or wait. The lost request must not be treated as still awaiting an answer, or the next transfer's first reply could be discarded. The engine should stay free of I/O so tests can drive it entirely in virtual time.

Today the TransferEngine is built with a Sender callback. It calls the callback in the middle of its own work for every request it makes. The callback returns false when the frame cannot go out, and the engine then ends whatever it was doing. In the table test the sender checks portUp and, if the port is up, schedules the controller to hear the frame after its bytes have crossed the line. DeviceLink's sender works the same way and raises lostInSend_ when the port is closed. So a failed write is handled from inside an engine call, while the engine's state is half updated. Nothing pins down which result code that produces at each step, or whether the unsent request is still treated as owed to the controller.

I want the engine to hand requests out instead of pushing them. It will queue each request as a Request (kind and frame) that counts as sent at the time of the call that made it, and its reply window runs from then. The owner takes the queue right after each call with takeRequests, just as it already takes events, and writes the frames. If a write fails, the owner tells the engine through onWriteFailed(now). That call closes the engine's port state, drops any queued requests, and ends the transfer. The engine then never re-enters itself through I/O, and a test can see exactly what was asked for.

I could keep the callback and only tighten what a false return does. But that leaves the reentrancy in place and leaves the engine partly tied to the port. A queue drained after each call matches how events already work, and it keeps the engine a pure function of bytes and times.

Callers must change to match. The engine's constructor loses the sender argument. DeviceLink gets writeEngineRequests, which it runs at the top of its afterEngine loop, before it checks lostInSend_. In the harness, a putOnLine step drains the queue. It runs in settle before the events are judged. It must also run right after judge calls commitFirmware, because that request is made while events are being handled and settle's drain has already passed. Each request waits for its answer or its window, so I expect at most one request per call and will assert that. I will add an optional unwritable kind to Schedule: the port drops as the first request of that kind is written, and putOnLine then reports the failure instead of scheduling delivery.

The edge cases lie in which step the write fails on. A block read should end with ReadResult::NoReply, a block write with WriteResult::NoReply, and a firmware block with DownloadResult::NoReply. A configuration or firmware commit should end with WriteResult::CommitNoReply. The status poll after either commit should end with ReadyResult::Lost. In every case retries should stay at zero. I also need to watch the owed-request bookkeeping. A request that never reached the line must not be recorded as owed. Otherwise the next transfer could treat its first acknowledgement as a late answer to the lost request and refuse to count it.

The tests follow from this. A table test runs each of those seven cases through runSchedule with three blocks and a fixed seed, and checks the code and that there were no retries. A second test drives the engine directly. It starts a one-block write, takes its single request, and reports the write failed. It then expects exactly one WriteFinished event with WriteResult::NoReply, and expects the engine no longer busy. It starts a second write, answers its request with an echo reply after the frame's time on the line, and expects the first event to be GoodReply.